Reading a named section from an ELF file on disk has its own code for opening the file and reading bytes from it. The ELF image support already does the same work more carefully. The section reader's byte reads give up when a read is interrupted by a signal, and its open path differs slightly from the shared one. I want one consistent behaviour for both readers. Only regular files may be opened, and never in a way that blocks. Interrupted reads must be retried. No read may reach past the file's size. A fix to one reader should then fix the other.

Today readElfSection builds its own Fd from a path. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. It then reads through a local readAt that loops over pread and returns false as soon as pread returns zero or less. Because of that, an EINTR aborts the whole section read. The ELF image code next to it already has openRegularFileNoBlock, which also passes O_NOCTTY and reports non-regular files with EINVAL. It also has its own file-local readAt, which checks the range against a source size and a base offset. Two nearly identical readers are drifting apart.

I won't patch the local readAt to retry on EINTR. Instead I'll promote the image code's reader into an exported function, readSourceBytes, with the same argument list. Its header comment will state the contract: exact reads within [base, base + size), EINTR retried, false past the source or on early EOF. The image code's own callers (hasElfMagic, readElfLoadInfo) switch to that name, and pageSize stays in the anonymous namespace. The section reader then calls readSourceBytes with base 0 and the fstat size as the source size. That gives it the bounds check for free, on top of the existing fits checks in findSection.

In the section reader itself, Fd changes to wrap an already-open descriptor, and the file gets it from openRegularFileNoBlock. The regular-file test moves into that helper, so the explicit S_ISREG check goes. I still need fstat, because st_size becomes the total that bounds every read. The fcntl include is then unused. Both the header reads inside findSection and the final read of the section body go through the same bounded reader. A section whose offset plus size runs past the end of the file is refused before any pread is issued, instead of failing on a short read. Fd's destructor keeps closing the descriptor, including on the early returns.

Tests should pin down several cases. A FIFO or device path returns false promptly without blocking. A truncated file, or one whose section header points past the end, returns false. A well-formed file still yields the exact section bytes. EINTR retrying is hard to trigger deterministically, so probably the contract is documented rather than tested.